The drawing check reports profiles left open, pieces cut twice, tiny pieces and units that do not fit. It says nothing when a closed profile crosses itself, as in a figure eight, or when two closed profiles on one layer cross each other, as with overlapping rectangles or a circle across a rectangle. A machine cutting such a drawing produces wrong parts. The check should report these crossings per layer. It should name the profiles by their start, say where the first crossing lies and how many crossings there are. The crossings should also show up through the command's help and the library's check.

Today `Findings` calls `OpenProfiles`, `DoubleCuts` and `TinyPieces`, then appends the unit findings. The check keeps each element's pieces with their ends, a middle point `m` for arcs, the owning profile, and per profile its layer, its start and whether it is open. Nothing compares closed profiles against each other. A self-crossing outline or two overlapping ones therefore pass silently, and those are exactly the drawings a CAM programmer needs to hear about. I am adding a `Crossings` step, run after the double cuts and before the tiny pieces. The header, the CLI help and the C API comment then need to list the new kind, "crossing", in that order.

The pieces are lines and three-point arcs, so exact line–arc and arc–arc intersection would be the precise route. It multiplies the cases, though, and a full circle given as a=b with m opposite needs its own handling anyway. I instead flatten every closed-profile piece into straight runs. An arc becomes chords of at most a 64th of a turn, which stays within about 0.0013 of the radius. I recover the centre from the three points. The sign of the cross product of b−a and m−a gives the direction, and the sweep is wrapped to match it. A near-zero area that is not a full circle is treated as a straight run. The last chord ends exactly at b, so neighbouring runs share their ends. The cost is a small offset in where an arc crossing is reported. A test should pin that offset, for example the circle against y = −1, expected near 7.172 but reported as 7.175.

Comparing all runs pairwise would be quadratic. The file's own comment promises near-linear behaviour, so I bucket the runs in a grid. The cell side is twice the median run length, with a floor of 1e-6, and each run goes into every cell its box touches. To avoid counting a crossing once per shared cell, a crossing counts only in the cell that contains the intersection point. A run spanning more than 4096 cells is skipped entirely rather than flooding the map. That is a deliberate limit: crossings on such very long runs go unseen.

Within a pair of runs I only compare runs on the same layer. I skip runs of one profile that are adjacent in order, including the wraparound from the last run to the first, because they share an end. Parallel runs are left to the double-cut finding. The intersection must lie inside both runs by more than the tolerance from each end. Touching at a vertex is therefore not a crossing, so a crossing exactly through a corner is not reported.

Results are grouped per unordered pair of profiles; a profile paired with itself means a self-crossing. For each group I keep the count and the first point met. Because the map of cells is ordered, that "first" is the first in cell order, not along the path. The text reads "crosses itself" or "cross", with the count in parentheses when there is more than one. The finding's figure is the count.

Tests should pin down three cases. A figure-eight polyline should report a self-crossing at (5, 5). Two offset rectangles should give two crossings, reported at (10, 5). The circle across a rectangle should report its chord-offset point with 2 crossings. Open profiles should stay out of this finding.